Saving the yearly report as PDF on a long log (about 100,000 lines) freezes the window with no sign of progress and no way to stop it. The user should see progress, be able to cancel, and get no file and no error message on cancel.

Imprime_Lignes opens a QPainter on the device and loops over the lines a page at a time. For each page after the first it asks page_suivante for a new page, then draws the slice with Dessine_Lignes. It has no way to report how far it has got or to be told to stop. The report window's caller, enregistre_pdf, now builds the PDF through a progress runner off the windows' thread, and that runner passes in a callback. So the loop needs an optional avance(fait, total) argument, which takes the current line offset and lignes.size(). I call it once per page, right after the new-page check. If it returns false, I end the painter and return an Erreur, "Arrêté avant la fin."

The callback is a std::function tested for emptiness, so the benchmark and any other callers can pass nothing and keep working. The caller must treat a cancel as silent: no file written, no message shown. A test should click "Annuler" on the progress dialog during a long log's PDF, then check that no file exists and that no message appears.